In the main window's camera settings panel, some controls get cut off at the right edge when the left panel is narrow. This happens most when the mode dial shows a long name such as "Scene Intelligent Auto", and sometimes the panel insists on being wider than it is allowed to be. The panel should fit its narrowest width and any wider one, whatever the dial shows. Long mode names should wrap onto a second line, and nothing should be clipped.

Right now the constructor builds a plain QScrollArea by hand. It is widget-resizable and frameless, has the horizontal scroll bar forced off, and holds m_paneView. With the scroll bar off, anything wider than the viewport is simply clipped. A widget-resizable QScrollArea also won't shrink the content below its own minimum width, so the pane keeps its own minimum width and the right side gets cut. The aeMode QLabel is single-line as well, so a long transformed mode name pushes that minimum width up. I'll swap in VerticalScrollArea, taking m_paneView in its constructor. It is probably a shared helper that scrolls vertically, keeps the content at viewport width, and reports a sensible minimum width. That seems better than repeating the four setup calls here and adding resize handling inline. I'll still need to check what it does about the minimum size hint. I'll also turn on word wrap for the mode label so long names take two lines instead of widening the panel.

The test should put the panel in a host at the narrowest left-panel width and at a wider one. For each, it turns the dial to P, M, B and Auto and checks two things. First, the panel's minimumSizeHint width fits the narrow width. Second, no visible child of the scrolled widget, mapped into the viewport, extends past the viewport's right edge. The B position is worth covering because the bulb controls may add their own width.